The general web exchange (KelpaWebExchange) needs to read a response's raw bytes into its own buffer, with its own bounds on head and body. Today a TLS connection can only be read through a ResponseReader, so an HTTPS exchange has no way to get its decrypted bytes. Over TLS it should read bytes just as it does over plain sockets.

TlsSession::Receive today runs its records through a ResponseReader until the reader has its answer. The general exchange wants a stream instead: the next bytes into a caller's span, ending Closed or Reset, the same as ReceiveSome gives on a plain socket. I am adding ReceiveInto. The first time it is called, it sets up a TlsInput over input_area_, fed with input_held_ (bytes that arrived during the handshake), and a RecordReader. It keeps both as optional members because the reading has to carry on across calls. A record usually decrypts to more plaintext than the span can take, so I keep the rest in plaintext_left_ and hand it out before decrypting the next record. That view points into the input area, so the record data must stay in place until the view is drained. That likely holds because the loop only calls Next or ReceiveMore once plaintext_left_ is empty, but I still want to check how TlsInput reuses its room. Decrypted::Closed returns Closed and Failed returns Reset. If the socket closes while the input still holds part of a record, that is Reset and not Closed, because a truncated record is a broken connection and not the end of the response.

Connection::ReceiveBytes picks between the TLS path and ReceiveSome based on secure_. The header also exposes Secure(). Tests should cover a record bigger than the span being given out over several calls, a clean close_notify ending in Closed, a close in the middle of a record ending in Reset, and plaintext that arrived along with the handshake's last flight reaching the caller first.